The route searches take an approach node as two separate arguments: a flag saying whether one is given, and an OSM id that only counts when the flag is set. Callers can pass an id and forget the flag, or the reverse. The interface should carry "maybe an approach node" as one value, so that mistake can no longer happen.

Today find_route_triple_restricted takes bool has_approach and std::int64_t approach_osm_id. It builds the start state's previous node as approach_osm_id when the flag is set and kNoPrevious otherwise. That state is used for the first states entry and the first queue push. find_route_edge_based, find_route_with_approach, the RouteSearch std::function type and route_leg all thread the same pair through. Any of them could pass a stale id with the flag off, or a zero id with it on. I'm folding the pair into std::optional<std::int64_t>. The previous-node computation then becomes approach_osm_id.value_or(kNoPrevious), which behaves exactly as before.

This is a signature change, so every declaration and caller has to move together. That covers the search header (which now includes <optional>), the edge-based search, the planner's RouteSearch type, find_route_plain, route_leg, and any test doubles that implement RouteSearch. A test should check that an empty optional gives the same result as the old has_approach=false path. It should also check that a given approach id still brings a banned turn or triple into force at the start node.